Station names, bitrate strings and stream titles come straight from the server. Today a text like "<b>Jazz</b>" or "a < b &amp; c" is read as markup, so the status panels and button hints show formatting instead of the exact characters. Every such text should appear exactly as received, brackets and entities included.

Qt's labels and tooltips guess the format of a string. When Qt::mightBeRichText says a string looks like HTML, it renders that string as markup, so stream bytes get interpreted as HTML. The status bar panels are QLabels, and I can fix them outright by setting each label's text format to Qt::PlainText in the TStatusBar constructor. Tooltips have no per-widget format setting, so I need a small helper in this file, PlainHint. It returns the text unchanged when Qt wouldn't treat it as rich text. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, which keeps spacing and line structure as typed. Escaping every hint unconditionally would also work, but it would turn ordinary hints like URLs into HTML for no reason. The window caption and the taskbar text are plain already.

The station button tooltips in FormCreate should then go through PlainHint(Shown(...)) instead of fromLatin1, so the display conversion matches the other texts. A test should cover two things. First, each panel's rendering should equal its plain-text rendering and differ from its rich-text rendering. Second, for names, titles, URLs containing '&', and "1 < 2", the hint, once parsed back, should show the original characters.